Small holes and arcs drawn with a dashed line type, such as the "Center" type (8 -2 2 -2), come out as two or three broken pieces instead of a readable ring. A circle or arc too small to carry a proper dash pattern should be drawn as a closed solid ring. Larger circles should keep their dashes.

Today ChordPath sets up a dash writer whenever c.line_type is not 0, whatever the figure's size. One writer runs on across the chords of a circle or arc. On a circle a few pixels across, a single period of the pattern can cover most of the circumference, so the ring breaks into a few arcs. The fix is to decide per figure. ChordPath takes the radius in device pixels. It sums the pattern period, counting each element as at least one step because a 0 element is a dot. It counts the non-gap elements as dashes. It dashes only if the circumference holds at least twelve dashes. For an arc I use the radius of its whole circle, not its sweep. Otherwise two half arcs of one small hole would behave differently from the full circle.

draw_world_arc already computes the pixel radius inline, so I lift it into a local and pass it to ChordPath. The header comment on the draw functions needs to say that small circles and arcs are drawn solid. A test should draw with a registered Center type into an image and count the white regions enclosed by the drawing. A full circle of 3, 5 and 10 pixels, or two half arcs of 5 and 10 pixels, should each enclose a region. At 40 pixels the dashes should stay and nothing should be enclosed.